The ini cache can store lines that come back different after a save and reload. Writing section values with a line like "[T]" turns it into a new section on the next load. A huge "Count" in a numbered list also makes reading produce an absurd number of items. Writes that cannot survive a round trip should be refused, leaving the model untouched, and numbered lists should never grow past what the section actually holds.

Today WriteSectionValues cuts each incoming line with ShortString and then replaces the section's lines if they differ. Nothing stops a line such as "[T]" from going in, and a reload then parses it as a section header, so the data is split and lost. The base class is gaining a protected CheckStorableLine for WriteString, so I call it here on every shortened line while building `wanted`. Checking before SectionAt/FindSection runs means a throw leaves the section as it was. Both facts belong in the header comment. A test should write {"b=2", "[T]"} into "[S]" and expect the file text to stay "[S]\r\na=1\r\n\r\n".

ReadNumberedList currently trusts ReadInteger's "Count" as-is. A damaged file that says Count=2000000000 makes it push that many defaults. A section can't hold more numbered keys than it has lines, so I add a private StoredCount that takes the minimum of Count and the section's line count. A missing section gives 0. WriteNumberedList uses it too, for the old count it clears.